When a video file neither prerolls nor reports an error, the player stays in its opening state for ever and the screen waits indefinitely. This can happen when a demuxer's error gets lost inside the pipeline while it is still being built. Such a file should be given up after a reasonable limit (long enough for a slow network share). It should then fail like any broken file, with the usual log lines and failure report, so the next request can play.

Today PlayVideoFile sets m_state to OpenPending and returns kOk. From then on the player only moves forward when HandleSessionEvents delivers a preroll or an error. If that event never comes, nothing ever leaves Opening or OpenPending. I'll record a monotonic timestamp when the open is requested, using a new steady-clock helper so wall-clock changes can't trigger it. I'll add CheckOpening(nowMs, limitMs). It returns false when the player isn't opening. It returns true while it is still within the limit. Past the limit, it logs a warning and goes through the existing Fail path with a new kErrOpenTimeout code, so the close, the report and the error log line are the same as for any other failure.

Taking `now` as a parameter keeps the check testable without sleeping. The station drives it: after Launch it turns its pulse on at a fraction of the limit, and it stops the pulse once no player is opening, so it costs nothing when idle. The limit should be a settable static so tests can shorten it. A test should pin down three things. The player stays OpenPending just under the limit. It is Closed just past the limit, with both log lines. A closed player then returns false.